Free disk space and volume names for the cassette store are worked out in two separate places. The Qt application asks Qt's storage info and reports 0 MiB when it cannot tell. The command-line converter uses std::filesystem and has no notion of a volume name at all, so its "Not enough free disk space" refusal never says which disk is full. The GUI, the command-line companion and the converter should all get the same free-space figure and the same volume name for a path, without needing Qt. The converter's refusal should also name the volume the cassette lives on.

Today QtFreeSpace walks up from the path with QFileInfo until something exists and then builds a QStorageInfo there. If that is invalid it returns 0.0 for free space and an empty name. On Windows it turns a "C:/" root into "C:". The converter's DefaultZcaEnvironment has its own lambda around std::filesystem::space on FolderOf(path), and that lambda returns -1.0 on error. So two code paths can disagree about the same disk, and the converter cannot name a volume because nothing outside Qt knows how. I want one Qt-free pair, FreeMiBOn and VolumeNameOf, declared in cassette/DiskSpace.h. Each platform's file-access source implements it, since those files are already split by OS. The name formatting lives in VolumeNameOfRoot, which both platforms call with a root.

On POSIX, the first job is finding the folder to measure. A cassette that does not exist yet should be measured where it will be made. So I take the path, or "." if it is empty, try realpath, and on failure strip the last component. A bare name falls back to ".", and once I reach "/" with nothing resolving I return "". realpath also gets rid of symlinks and relative parts, which matters for matching against mount points. Free space is statvfs's f_bavail times f_frsize, converted to MiB, and I keep -1.0 as the "cannot tell" value that the converter's lambda already used. QtFreeSpace clamps that to 0 with std::max so the GUI behaves as it did.

For the volume name on Linux I read /proc/self/mountinfo and take the fifth field, the mount point. That field escapes space, tab, newline and backslash as \ooo, so I decode those octal escapes before comparing. A mount point contains the folder only at a component boundary: "/mnt/a" must not claim "/mnt/ab". "/" contains everything. I keep the longest match, using >= so that a later mount stacked on the same point wins, because the table lists mounts in the order they were made. Without /proc, as on other Unixes, I climb parent folders while st_dev stays the same as the folder's own. This avoids parsing getmntinfo per OS, at the cost of not seeing bind mounts, which seems acceptable.

On Windows, GetVolumePathNameW gives the root even for a path that does not exist, and GetDiskFreeSpaceExW measures it. I need a Narrow helper to bring the root back as UTF-8, and ErrorText can share it. If the system does not know the drive, a leading "X:" still gives a letter to name.

After that, the converter's environment uses FreeMiBOn directly, and its std::filesystem include goes. The NotEnoughSpace refusal names VolumeNameOf(cassettePath). The ZCAConv test should pin the new message prefix, "Not enough free disk space on <volume> to import in.wav", computing the volume through VolumeNameOf so it holds on any machine. Unit tests for the folder climb on a path that does not exist, for the escaped mount points and for the component-boundary matching would be worth adding.